A relay can hold configuration texts containing control bytes or the byte 0x98. The configuration page should take such a block as it is. Reading it, showing it, saving it to a settings file, opening that file again, comparing with the relay and writing it back must all keep every byte. None of these steps should report an error or a difference. The label rules apply only to what the user types.

Separately, a fractional coefficient below one, such as "0,05", must be refused before sending, with a message saying it is not an integer.

The page checks text fields against a label's rules when it turns them into a Configuration. It probably applies those same rules to text that came from the relay. If so, a block whose text holds 0x01, 0x98, 0x1F, 0x7F, 0x09 or 0xC0 could be altered or rejected at one of several points: when shown, when saved to JSON and reopened, when compared, or when written back. A user who only reads and writes back the relay's own settings would then see an error box or a false "differs". I still need to check where exactly the bytes get lost. The likely places are the text-to-field conversion and the JSON round trip.

There are other ways to fix this, and I don't want them. Loosening the label rules everywhere would let users type bytes a label should not hold. Refusing the relay's block would leave some relays unusable. So the plan is to carry text from the relay through untouched and validate only what the user edits. The JSON file has to store such text losslessly, and comparison must treat the reopened value as equal to the relay's block.

The test writes those six bytes into an encoded default Configuration at offset 42. It then reads the block, saves and reopens the settings, and compares. The compare must report msg::configSame(). A write must send a payload whose bytes after its first byte equal the block. No prompt along the way may carry Icon::Error.

For the coefficient, "570,5" is already refused with a message containing "целое". I'll add "0,05" for st_kua and expect "не целое число". The point is that a value below one is refused as a non-integer, not rounded or reported some other way.